The main window test still reads like a transcript of the old form. The test class is named after the legacy form, the shift grid helper is called fg0(), the progress panel is reached through elaMsg(), and the calendar picker's shown month is read through gridTag(). Now that the widgets and accessors behind these have descriptive names, the test should use those names and take its class name from the window it covers. The goal is that a reader can follow the tests without knowing the legacy form layout. Behaviour and assertions must stay exactly as they are.

The main window test is a QObject test class called TestFmZelmora. It reaches into the window in a few ways. A private helper, fg0(), looks up the QTableWidget whose object name is "fg0". Calls to m_window->elaMsg() read and set the progress caption. Inside the date-picking callbacks, picker.gridTag() reads which month the calendar opened on. The window class is already MainWindow and the picker is gui::CalendarDialog, and their members are being given descriptive names. m_elaHead becomes m_headerBar, m_tabPage becomes m_tabs, and the old label array becomes m_fileDateLabel, m_versionLabel and m_businessDateLabel. On the picker, DATEPICKED becomes pickedDate and tag() becomes chosenDateText(). So the public accessors the test calls have to follow. I rename elaMsg() to progressPanel() and gridTag() to shownMonthText(). Once the old names are gone, the test stops compiling until it uses the new ones.

I change the test's own names as well. The class becomes TestMainWindow, which matches the moc include tst_mainwindow.moc and the QTEST_MAIN line. The companion calendar test is being renamed from TestFrmFgDate to TestCalendarDialog in the same way. The local helper fg0() becomes shiftGrid(). Its callers are clickShiftRow and the assertions on row count, column count, headers, items, selection, focus and key clicks. After the rename, all of them read as statements about the shift grid and not about a control index.

One thing I do not touch is the object-name strings passed to findChild. The helper still looks up u"fg0"_s. The other lookups still use "tabPage", "lblHead0", "lblStatus", "txtOPDate", "fgCal" and "cmdExit". The widget code keeps setting those same object names: "elaHead", "tabPage", "lblHead" plus the index, "imgPrev", "Label1", "lblDate". Keeping the strings means lookups still resolve, and any other tooling that finds widgets by name keeps working. I could rename the object names too, but that is a separate, riskier change, and it would blur whether the behaviour stayed the same. Only C++ identifiers change here.

The main edge is making sure no call site is missed. elaMsg() shows up in caption checks during load, in the data-driven test that compares against "expected" with QTEST, in the test where no executable leaves the caption empty, and in exitAnsweredNo. That last one sets the caption to "資料統計完成" and then expects it cleared after the user answers No. gridTag() shows up in two picker callbacks. In the first, the picker opens from txtOPDate and the test then clicks the cell for 2024/02/05. In the second, it opens from txtDateB with a field text taken from the data table, and the result is compared through QTEST against "openedAt". The compiler will point out any leftovers. Even so, the return types have to stay the same, a caption string and a month string, so the comparisons mean what they meant before.

Other code probably calls these accessors too. Any production or test code that uses elaMsg(), gridTag(), tag() or DATEPICKED needs a check and the same rename. The calendar test already uses the picker's new names.

No assertion changes. The shift grid still has 2 rows and 4 columns with the same headers and items. Keyboard and mouse selection still fill txtNewShiftID and txtNewShiftName the same way. Captions and picker months compare to the same values. If the suite passes with unchanged expectations, that shows the rename kept behaviour the same. No new test is needed.